The dense recovery lap flies too few spots. After the grid, it keeps only one cell in five of the rest of the zone. A whole row can end up with a single spot once the grid's spots are taken out, so long runs of cells go unflown. It should cover about one cell in three, so that every row and every column of the zone holds a spot in every third cell or so, counting the grid's own spots. The tests should prove that density, not just that each line is touched once.

RecoverySpots returns the grid spots first, then the lattice. The lattice takes one cell in LatticeStep of the remaining cells, and LatticeStep is 5. The dense-lap test uses a zone 19 by 64 cells with a 7 by 22 grid. It counts rows and columns over lattice spots only. Because grid cells are subtracted, the test can only ask for one spot per row and eight per column, and it checks that the total stays under two fifths of the zone. That is the cause of the sparse coverage: a fifth is simply too thin. The weak assertions hide how thin it gets on rows that the grid crosses.

The fix I want is to make LatticeStep 3. One option is to give RecoverySpots a step parameter for the lattice. I don't see a caller that needs to tune it, though, and the header comment already describes the behaviour in terms of LatticeStep, so the declaration and comment stay as they are. Any other code that reads LatticeStep still needs a look to check it expects the new value. The lap also gets longer, from about a fifth to about a third of the zone. That is the price of coverage.

The test should count every spot, grid and lattice alike, in its row and column tallies. The claim is then about what actually gets flown, the grid's columns included. With one cell in three, a row 19 cells long should get at least 6 and a column 64 long at least 21. I also want the total pinned exactly at 19 * 64 / 3 + 1 rather than bounded. I need to confirm that the function really yields that count before I fix it in the test. The lattice spots should still each appear once and all lie inside the zone. The single-cell zone should still give one spot and the empty zone none. I'll also tidy the comment wording to "meeting" every row and column.